Saving a new dark or reference from a scan goes wrong when the saved dark was subtracted from that scan and "Subtract Saved Dark" has been unticked since. The saved file then holds only the dark-subtracted counts, not the real ones. A dark save also leaves the channel's scan showing dark-subtracted counts next to a dark that now holds raw counts. Wanted: the new dark or reference holds the scan's raw counts whenever the old dark was actually subtracted, whatever the checkbox says now. After a dark save, the scan shows its raw counts. Loading a dark or reference file leaves the channel's current scan untouched.

Today `newRows` decides through `savedDarkInScan` whether to add the old dark back. That helper returns true only when `global.SavedDarkSubtracted[ch]` is set and `ui::SubtractSavedDark1` is checked at the moment of saving. For a dark save it first undoes the temperature correction on the scope row where that applies. It then writes each pixel from start to stop as `dark + scope` or as `scope`. The scope row itself keeps its subtracted counts. A reference is built the same way from `dark + scope` or `scope`.

The flaw is that the checkbox describes the scans to come, not the scan in hand. Whether that scan had the dark subtracted is recorded in `SavedDarkSubtracted`. If the user unticks the item after the scan, the dark or reference comes out as the subtracted difference, which is wrong. Even when the item is still ticked, a dark save leaves the scope row subtracted against a dark that is about to be replaced. What is on screen then no longer matches any dark.

I want a single step that puts the subtracted dark back into a row, driven only by `SavedDarkSubtracted[ch]`. It adds `g.DarkData[ch]` pixel by pixel. It runs before the new dark overwrites anything, so the old dark is still what gets added. For the dark save I apply it to `rows.scope` itself, after the temperature-correction undo, and then copy start..stop of the scope into `rows.dark`. The scan then really is the raw counts, and the dark equals it. For the reference I apply it to a copy of the scope and take start..stop from that copy. The scope row there is not the one the new file replaces, so I leave it as it is. I prefer this to keeping the `dark + scope` expression and only dropping the checkbox test. That form would still leave the scope row subtracted after a dark save, and the two call sites would keep duplicating the logic.

On bounds, the add-back covers only the pixels the subtraction could have touched. That is the smallest of `NrPixels` (negative values clamped to 0), the scope row size and the dark row size, further limited by the row being fixed. Note that this spans more than start..stop. Outside the start..stop window the scope row gains the dark back, but the new dark is written only inside the window. That seems right, since the scan was subtracted wherever the dark existed. In the test cases the temperature correction and the subtracted dark never occur together, so the order of the two steps only matters in principle. I keep the correction undo first.

The reading side also has to change: loading a .drk or .ref currently overwrites the channel's `ScopeData`. The channel's scan should stay its own scan. That fix lives in `ReadSpectrumFile` and needs a look there. A dark save probably also changes `SavedDarkSubtracted`, since the scan now holds raw counts. So in the test I set the flag again before the following reference save, to stand for the next scan taken with the dark of 21 subtracted.

The test table gains a `ticked` column and a case where the dark was subtracted but the item is unticked since. All subtracted cases expect both dark and scope at 21 + 111. The temperature-undone case expects 121.5 and the auto-adjust case 111. The file-loading test records the channel's scan values before reading, and checks that pixel 11 keeps its value after the dark is loaded and pixel 10 keeps its value after the reference is loaded.